The printing tests each keep a private copy of the same helper for loading the expected ZPL output files. The printing worker test has one, and so does the label document test. The copies are identical, so any change to how golden files are located or reported must be made twice. I want one shared way for all printing tests to load expected output, with the same behaviour as today.

Today the printing worker test defines readFixture in its anonymous namespace. It opens TestEnvironment::dataPath with a "printing/" prefix plus the file name, calls qFatal with "missing fixture" if the file cannot be opened, and returns the whole contents. The label document test has a byte-for-byte copy of it. I want a single readGoldenFile in a shared goldenfile.h that both tests include. I will drop the local copies and switch the comparisons in testLabelDocument, testLabelCutsAndShiftsOnSmallLabel and goldenDocuments over to it. Keeping it a plain free function, rather than a method on the printing fixture, also lets the label document test use it, and that test may not use the fixture at all.

The shared helper has to resolve the same printing data directory. It also has to fail just as loudly on a missing file, so that a wrong golden name aborts the run instead of comparing against empty bytes. Then test_label_type0.zpl, test_label_type1_cut_shift.zpl and the goldenDocuments rows will load unchanged. After the move, I should check whether the QFile and other includes are still needed in each test file. The tests themselves then show that the golden comparisons still pass with identical expected bytes.